The text-input dialog test drives the modal dialog with a one-shot timer that looks for the window once. If the dialog is not up yet when the timer fires, nothing answers it and the test run hangs instead of failing. It also says nothing when the dialog was never found or never closed, and it keeps the answer and typed text in globals. I want this test to drive the dialog the same dependable way as our other modal-window tests. A missing or stuck dialog should show up as a clear test failure, not a hung run.

Right now `ShowAndAnswer` stores the wanted button in `g_answer` and the text to type in `g_typed`. It arms a thread timer with `SetTimer(nullptr, 0, 300, &Inspect)` and then calls `ShowTextInputDialog`. `Inspect` kills its timer at once and looks up the window with `FindWindowW(L"#32770", L"Input test")`. If the lookup fails it just returns. Nothing re-arms the timer, so nothing ever posts the `WM_COMMAND` that closes the dialog. The modal loop then waits forever and the test binary hangs. Whether the test passes depends on timing, and when it goes wrong it is hard to diagnose.

The About window test uses the same pattern: a global `Seen*`, a 300 ms thread timer and a probe callback. Both are moving to the shared `test::ModalProbe` helper. It takes the window title and a callable that receives the dialog's HWND. Afterwards it reports `Found()` and `TimedOut()`. I'd rather use that one helper than patch the retry and timeout logic into each test file. Patching each file would mean copying the timer code again and letting the copies drift apart. The helper also makes the state global-free, because the callable can capture what it needs directly.

So the measuring and answering code moves into a lambda captured by reference. The lambda finds the Static prompt field and the Edit control, records whether both exist in `g_seen.found`, and reads the client height. It measures the text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` using the control's own font, and reads the edit's initial text. Then it types `typed` and posts `answer`. That is the same work `Inspect` did before. `g_answer` and `g_typed` go away. `g_seen` stays, because the test bodies read it. One detail matters here: `ShowAndAnswer` has a parameter named `prompt`, and the lambda captures by reference. A local HWND also named `prompt` inside the lambda would shadow that parameter, which is confusing and may draw a warning. I'll name the local `prompt_field` instead.

The lifetimes work out. `answer` and `typed` are parameters of `ShowAndAnswer`, and the probe is a local in that same function. The dialog is shown and closed inside the call to `ShowTextInputDialog`, so the references stay valid for as long as the callable can run. I'll keep the result of `ShowTextInputDialog` in a local and check the probe before returning it.

The new checks are `EXPECT_TRUE(probe.Found())` and `EXPECT_FALSE(probe.TimedOut())`, with the message "the dialog did not close". These turn the silent cases into visible failures. If the window never appears, or the posted answer does not end the loop, the test fails and names the cause. `g_seen.found` still records whether both child controls exist, which is a separate question from whether the window was found. I also need the `modal_probe.h` include. I'll add `<optional>`, since `ShowAndAnswer` returns `std::optional` and should not rely on that header coming in through another include.

The existing tests should keep pinning down what they did before. A long prompt fits, meaning the measured text height is no taller than the field. The initial edit text is what the test expects, and both answers are kept: OK returns what was typed and cancel returns nothing. On top of that, every run should now fail rather than hang when the dialog is missing or stuck. I should run the whole file a few times to confirm nothing depends on timing any more.